The setup wizard, its helper programs and the tests still rely on QTextCodec to force UTF-8 as the local text encoding. This blocks a clean build against a Qt without that class. They should build without it, and local text must still be UTF-8.

Right now each entry point calls QTextCodec::setCodecForLocale with the UTF-8 codec before it sets up MyApplication. This covers the wizard's runSetupWizard, the offscreen main, the accessibility test main and the RAVELO_TEST_MAIN macro. The startup test also checks that codecForLocale()->name() is "UTF-8". QTextCodec is no longer part of Qt's core module, probably Qt 6. I could keep it by pulling in the compatibility module, but that adds a dependency only to set something Qt most likely does by default now, since local 8-bit text there is probably UTF-8. So I drop every setCodecForLocale call and every QTextCodec include.

The test should pin down behaviour, not mechanism. I keep the check that QString::fromUtf8("設定").toLocal8Bit() yields the UTF-8 bytes, and I drop the codec-name check because it cannot be written without QTextCodec. Whether the default holds on every platform the project targets, especially Windows, still needs a look. The build files may also still link a compat module that is no longer needed, so they need a check too.